The vault cipher tests have grown into many small, overlapping cases, and several only check that "something changed". The trailing-partial-block test and the data-buffer test assert inequality with the plain bytes rather than the exact result, so a wrong but different output would still pass. I want a smaller set of tests that pins exact bytes for every behaviour already covered: key derivation for short and long passwords, per-byte wrap of the offset, refusals, block-wise encryption with an untouched tail, and the data-buffer overload. That way a regression in any of them fails clearly.

Today the file has a separate test for each facet. Key derivation is checked by one test for an eight-byte and a fifteen-byte password, one for passwords of sixteen bytes or more, one that builds a password from bytes 0xF8 upward to show the offset wraps inside each byte, and one for refusal of short passwords. On the cipher side there is a Crypto++ ECB reference over a 49152-byte buffer and a check that equal plain blocks give equal cipher blocks. There is also a cross-password read for passwords sharing sixteen bytes, a refusal test, a trailing-partial-block test and a test of the Ombrix::Data overload. Every key check wraps its call as KeyBytes(DeriveVaultKey(...)), and a Shifted helper adds the offset.

The trailing-block test only says the first block differs from 0x33 and that the last eight bytes are still 0x33, and the Data test only says the used part differs from the plain bytes before decrypting it back. Neither would catch a wrong mode or a wrong key, as long as the output changes. Several tests also cover ground another test already covers. The equal-blocks property follows from matching Crypto++'s ECB exactly. The shared-prefix read follows from long passwords deriving the same key.

For keys I plan one loop over three passwords: "abcd1234", one with the bytes 0xfd, 0xfe and 0xff in it, and a fifteen-byte one. The expected key is the password followed by its own bytes plus kVaultKeyOffset, each cast to unsigned char, until sixteen bytes. The high-byte password replaces the separate wrap test, because the cast makes the addition modular per byte and a carry into a neighbour would break equality. A small KeyOf helper that derives and copies the key removes the nested calls. The refusal checks for "abc1234" and the empty string move into the long-password test, which keeps its three equalities.

For the cipher I plan to run the reference comparison for "secret42" and for the nineteen-byte "0123456789abcdefXYZ". The buffer is 49152 + 8 bytes, and the ECB reference processes only the first 49152, so the expected tail is simply the copied plain bytes. That pins the untouched partial block exactly, instead of by inequality. Using a password longer than sixteen bytes also ties the cipher to the truncated key. I prefer comparing against Crypto++'s own mode class over keeping a hand-rolled check: it is the definition the production code must match.

The refusal test keeps its four false returns and the unchanged buffer. I fold the Data overload into it, computing the expected ciphertext by encrypting a copy of the plain 48 bytes through the pointer overload. The used part of the Data must equal that, then decrypt back to plain. The empty Data still gives true with a valid password and false with "short". This does rely on the pointer overload being right, but the block test above pins that one against the reference.

Elsewhere, the shared test-support header drops its Crypto++ and VaultCipher includes and its Ecb helper. This file already includes the Crypto++ AES and modes headers itself, so it keeps building. I also drop the explicit string and vector includes, counting on VaultCipher.h to bring them in since its API uses std::string and VaultKey. That still needs a look, or I keep them. Overall, the tests should pin exact bytes everywhere, with no assertion left as mere inequality.